In the Find, Path and File boxes, Up, Down, Page Up and Page Down already move the results selection, but there is no quick way from the keyboard to jump to the first or last result. Ctrl+Home and Ctrl+End typed in a box should select the first and last result. Plain Home and End should keep moving the caret in the box. Separately, other code (such as dropping files on the window) needs to put the focus in a box with the caret after its text, the way Tab already does.

Today isListKey accepts only VK_PRIOR, VK_NEXT, VK_UP and VK_DOWN. Home and End stay with the edit control and move the caret, which is right for the plain keys. For Ctrl+Home and Ctrl+End I can forward them to the list as well, since the list treats them as first and last. I check GetKeyState(VK_CONTROL) < 0 at the time the key-down arrives, and only when the key is Home or End. Ctrl+Left and the other Ctrl caret keys must still stay in the box. The header comment should mention the two new combinations.

onTab already sets focus, puts the caret after the text with EM_SETSEL and scrolls the caret into view. That order matters: if I posted an End key instead, it would be handled while Shift is still held after Shift+Tab, act as Shift+End and select text, and the next letter typed would replace it. The drop handler needs exactly this behaviour for the Path box. So I pull it into a public focusAtEnd, declared in the header, and move that comment onto it. onTab then just picks the next box. The Panes test should set the keyboard state's Ctrl byte and check three things in all three boxes: plain Home and End leave the selection at row 100, Ctrl+Home and Ctrl+End match what the list itself does, and Ctrl+Left stays in the box.